Today the help file path can only be derived from an executable path on the spot. There is no process-wide place to record the help file location once and read it back from other parts of the app. Nor is there a way to go back from a help file path to the executable it belongs to. Code that needs the help file path should get a consistent answer from any thread. When nothing has been set, it should fall back to the path derived from the running executable.

Right now `HelpFilePath` takes an executable path and finds its extension with inline `rfind` calls for the last '/' and '.'. A dot only counts as an extension if it comes after the last slash. A ".hlp" extension, compared case-insensitively, is swapped for ".chm". Anything else gets ".chm" appended, because Linux executables carry no extension. Startup computes this once and stores it on the app object's `m_strHelpFilePath`. Nothing else can ask for the help path without reaching into that object or recomputing it.

I want a small module-level store. `SetHelpFilePath` records an explicit path, and `GetHelpFilePath` returns it. If nothing was set, `GetHelpFilePath` derives the path from `ExecutablePath()`, returning an empty string when the executable path is empty rather than ".chm". Callers may be on different threads, so a mutex guards the stored path. A `std::optional` distinguishes "never set" from "set to empty". I also want the reverse mapping, `ExecutablePathFromHelpFile`, which strips the last extension. Both directions need the same "dot after last slash" rule, so I'll pull it into one helper, `ExtensionDot`, instead of duplicating the `rfind` logic.

Edge cases for tests:
- A dot in a directory name, such as "/opt/a.b/freshtrack", must not count as an extension, in either direction.
- A path with no slash at all must still work.
- ".HLP" in upper case still maps to ".chm".
- Stripping a path with no extension returns it unchanged.
- A set path wins over the fallback.

Whether startup should now call `SetHelpFilePath`, and which code should read `GetHelpFilePath` instead of the app's member, still needs a look.